The i2c-dev backend reaches the kernel only through a replaceable system-call interface that exists so tests can stand in for it. As a result, the tests check what a fake answers, not what the kernel is actually asked: the real open, ioctl, read, write and close paths are never exercised. I want the adapter to make those calls itself and to be built from just a device path and the force flag. The tests should then run it against emulated bus nodes, so the calls under test are the ones real hardware would see.

Today CI2cDevAdapter holds a reference to a CI2cDevSystem, an abstract class with Open, Close, Ioctl, Funcs, Write and Read. Each returns the call's result or -errno. CLinuxI2cDevSystem implements it over the real calls, with a private static Result helper that turns a negative return into -errno. LinuxI2cDevSystem() hands out a static instance of it, and the backend builds the adapter with that instance. Every path in the adapter goes through m_system: CheckBus, AddressHeldByDriver, IICInit, SendSub, Send, Receive and IICClose.

That indirection is the problem. A fake behind it can answer anything, so a test never checks the real request, argument or buffer that reaches the kernel. Funcs exists as its own method only because I2C_FUNCS takes a pointer while the other ioctls take an integer, which shows how closely the interface follows the fake rather than the kernel. I could keep the interface and default the constructor to the real system, but then two paths remain and the tests still go through the one that matters least. Dropping the interface removes the double path. Tests that emulate the bus node cover the code as it really runs.

So I move Result to the anonymous namespace and keep small file-local helpers: OpenBus, Ioctl, Write and Read. Each keeps the same contract of returning the value or -errno. Close is used in three places and the I2C_FUNCS query in one, so they call ::close and ::ioctl directly, with Result wrapping the funcs query. Result has to sit above the helpers that use it. The helper is named OpenBus because the name Open reads ambiguously next to the adapter's own members.

The error semantics need to match the old ones exactly. AddressHeldByDriver still compares the I2C_SLAVE result against -EBUSY, which still works because Ioctl returns -errno. CheckBus still reports ErrnoText(-r) and ignores the close result, as it did before. IICClose used to test the wrapped Close for a negative value. ::close returns -1 on failure, so a test for < 0 gives the same kStatusUsbCommand. In IICInit, the I2C_TIMEOUT (kBusTimeoutTicks) and I2C_RETRIES results stay unchecked, and the address still goes in as (address >> 1) & 0x7F. TransferStatus receives the same long values from Write and Read.

Several other places have to follow. The header loses CI2cDevSystem, the LinuxI2cDevSystem declaration and m_system. The constructor becomes explicit and takes only the path and force, and a note says the tests use emulated bus nodes. The backend's make_unique call drops the system argument. Any test that built a fake system has to be rewritten against emulated nodes. One command-line test about having no adapter on USB goes away as well. Where that coverage lands still needs a look.

The new tests should pin down what the kernel is asked. An open failure should produce its "Could not open" message. The test should check the functionality check's result and that the 8-bit address 0x70 becomes 0x38. It should cover I2C_SLAVE versus I2C_SLAVE_FORCE depending on force, and EBUSY being read as an address held by a driver. It should confirm the timeout of kBusTimeoutTicks and zero retries, and that SendSub writes the subaddress byte in front of the data. Finally, it should check that errno values map through StatusFromErrno and that closing releases the node.